Creating the wizard window is slow, even in runs where the wizard never appears. Most of that time goes into building the rich-text feature list on the update-details page, which loads the desktop's full font list. Most runs create the window without ever showing it, so this cost is wasted. Window creation should be cheap when the wizard stays hidden. When the wizard is shown, the feature list must look and behave exactly as it does today: same skin, placement, read-only state, scroll bars and no wrapping. It must also show the model's current feature lines.

Today BuildControls builds every control up front. On the cnsPageUpdateDetail page that includes redtUpdateInfo, a skin::TKZSkinRichEdit. It is skinned from KZSkinData, made read-only, given always-on scroll bars and no line wrap, and placed 14 pixels in and 40 down under lblCaption, with a width of kPagesWidth minus 28 and a height of 148. StateChanged joins the model's feature lines and calls setPlainText on it whenever the text differs. It assumes the control always exists. A text edit pulls in the whole desktop font list when it is built, and that outweighs the rest of the window. So a wizard that is created and never shown still pays for it.

I will build the rich edit on first show and nowhere else. showEvent already has a shown_once_ guard that runs model_.FormShow() exactly once, so that is the natural hook. I will put the construction in its own method, CreateFeatureList, declared in the class header, and call it just before FormShow. I considered building it when the user first reaches the details page. That would need hooks into the page-switching code. It also saves nothing further in the case I care about, where the window is never shown at all. Swapping in a cheaper widget would lose the skinned rich edit, so I am not doing that either.

The widget is now made after its parent tree may already be visible, so the method must call show() on it explicitly. If the details page is not the current one, the widget stays hidden with its page until that page shows. The geometry needs the pages width, but kPagesWidth is local to BuildControls. I will move kLeftWidth and kPanelHeight into the anonymous namespace next to g_current and compute the width there as kWizardClientWidth minus kLeftWidth minus 28. BuildControls keeps deriving kPagesWidth and kPagesHeight from the same constants, so the two places cannot drift apart. The method returns early if the control already exists, so it is harmless if it is ever called twice.

StateChanged can now run before the first show, so it must skip the text update when redtUpdateInfo is null. That relies on the pointer in TControls starting out as nullptr, which I still need to confirm in its declaration. A second concern is what happens to the lines set while the widget is missing. They are simply not applied. The widget is built just before model_.FormShow(), which probably ends up calling StateChanged and filling the list. I need to check that. If it does not, the new method must fill the text itself right after creation.

I also need to search for other uses of c.redtUpdateInfo, such as skin pictures or resize code, that might touch it before the first show. Each of those needs the same null check. Tab order or focus chains that named the control during BuildControls would need a look too.

A test should pin down several things. A wizard that is constructed but never shown has no feature-list control. Calling StateChanged in that state does not crash. After the first show the control exists exactly once, its parent is the details page, and it has the same geometry, read-only state, scroll-bar policies and NoWrap mode as before. Its plain text equals the model's lines joined with newlines. Hiding and showing the window again does not create a second control.